With thousands of news sites sharing a limited download pool, a site can wait in the queue longer than its update time limit. It then fails with a timeout before it ever fetches anything. The update's time limit should count from when a worker actually takes up the first page, not from when the update was queued.

Today TNewsSite::begin stamps started_ with the current time, and startThread sets each page's Deadline to started_ plus UpdateTimeLimitMs. TDownloadThread::Execute hands that Deadline to TWinInet unchanged. Time spent waiting in the DownloadPool queue therefore eats into the limit, and a site far back in the queue times out before it even starts. The site cannot know when its turn comes, so the thread itself has to anchor the limit. I'll give TDownloadThread a relative TimeLimit. In Execute I record startedAt_ when the worker begins and set Inet->Deadline to startedAt_ plus TimeLimit, taking the earlier of that and any absolute Deadline that is also set. StartedAt() exposes the moment after Join.

On the site side, started_ becomes optional. The first page gets TimeLimit. Completion then copies the thread's StartedAt into started_, and later pages use the absolute Deadline. nextPage treats an unset started_ as zero time spent. A thread that never ran leaves StartedAt empty, so started_ stays unset. That case needs a check. The test limits the pool to one transfer and queues four sites with slow pages and a limit shorter than the total wait. Every site must still succeed with its headline.